The telephone directory settings page assumes the document's stored bytes for the PBX dialing digit, the postal key door and the directory code length are always valid positions in their lists. When a document holds a byte past the end of a list, the page gets an index its list cannot show. Saving the page then writes whatever index it holds back over the stored byte, so an unselected list can overwrite the document's value with junk. An out-of-range stored value should appear as no selection, and saving without choosing an item should leave the stored byte untouched.

Today LoadSettings reads each setting into one byte and copies it straight into pbxDigit, postalKeyDoor and codeLengthIndex. Store does the reverse through Low, which truncates the int to a byte, and writes each one back with kPut whatever it holds. Nothing checks these values against the number of items in the page's lists. A stored byte at or past a list's length becomes an index the list cannot display. An index with no selection, such as a negative one, comes back as Low of that value and replaces the document's byte.

The fix belongs in the load and store paths, not in the dialog. The list sizes go next to kMaxTalkTime in the header: 11 PBX digits, 4 postal key doors and 4 code lengths, plus a kNoSelection of -1. On load, a byte below the item count passes through and anything else maps to kNoSelection. On store, an index below zero or at or past the count is skipped, so the document keeps its byte. I could clamp bad bytes to 0 on load instead. That would quietly change the document the next time it is saved, even if the user never touched the list, so I reject it. The three setters take their byte by reference, so I wrap each one in a small lambda and pass it to a helper with the bounds. That is easier to read than three copies of the same guard. talkTime keeps its current handling, and DirectoryBeginsAt and the ignore-case logic stay as they are.

Differs probably compares these fields with the document too, so it still needs a look. If it re-reads the raw byte, a field holding kNoSelection next to an out-of-range stored byte could be reported as changed when nothing was edited. The header comment on Store should state the new rule.

Tests should pin down the boundaries. A stored PBX byte of 10 loads as 10 and 11 loads as kNoSelection. For the postal key door and the code length, 3 loads as-is and 4 loads as kNoSelection. Storing kNoSelection, or any index at or past the count, must leave the document byte unchanged, including an out-of-range byte that was loaded. Storing a valid index must write it.